The window system interface makes every implementation carry a shell-execute operation ("perform a verb on a file or address"). The headless test system also logs it as "shell: VERB TARGET" and has a configurable answer. This operation should no longer be part of the window system. The interface should list only what a window system is truly responsible for, and the headless double and its log vocabulary should match.

Today WindowSystem declares a pure virtual ShellExecute returning 0, 1 or 2 (opened, failed, no program for the file type). Win32WindowSystem quotes the target and calls ShellExecuteA with DialogOwner(), then maps the result code through ShellExecuteOutcome. HeadlessWindowSystem records "shell: VERB TARGET" and returns its public ShellAnswer field. Launching programs has nothing to do with windows. Because the method is pure virtual, every window system, including the test double, has to implement it.

I am dropping the virtual from the interface and the override from both implementations. In the Win32 queries file I also drop ShellExecuteOutcome and the system_queries.h include, and fix the file's header comment. In the headless class I remove ShellAnswer and the "shell:" entry from the list of log lines in its comment. The interface is also gaining PageDisplayArea, FrameExtent and VerticalScrollBarWidth. Each has a default, so the headless system needs no new overrides.

Callers of ShellExecute and tests that set ShellAnswer or expect "shell:" lines will no longer compile or pass. I still need to find them and move them to whatever takes over the job. No headless test may still expect a "shell:" log line.